Foliage cells under nodes with render listeners come and go every frame. Each such change bumps the global scene structure count, so every cached render list is rebuilt each frame even though those subtrees are walked afresh anyway. Changes inside such subtrees should stop invalidating the lists, and lists must still never keep pointers to deleted shapes.

Today `scenechanges::structureChanged()` takes no argument. `addChild`, `removeChildAt`, `~Node`, the visibility, mask and cull setters, and the shape's clip-distance and flag setters all bump the counter unconditionally. I'll pass each call the node the change sits below: a new or removed child's parent, or a changed node's parent. The counter then walks up from there and skips the bump if any ancestor is a `ScenegraphNode` with render listeners. For the shape setters I pass `getParent()`, not `this`. A shape's own flags or clip distance decide how the walk treats it, so if the shape itself carries listeners the change must still count. Adding or removing a listener also passes the parent for the same reason.

Dropping the bump from `~Node` has a cost. A linked node leaves through `removeChildAt`, which counts the change with its parent. An unlinked root with children counts itself with no node. An unlinked childless node counts nothing. A shape dying under a listener subtree would then bump nothing, yet lists may still point into its render object. So `~Shape` signals `renderObjectsChanged()` whenever it holds a render object.

A test should check several things. Adding or removing a shape under a listener node leaves `structure()` unchanged. The same operations elsewhere bump it. Deleting a shape that has a render object still invalidates the lists, and deleting a root with children bumps the count.